The test fault-injection layer cannot make pipe creation fail, so the system printer's path through lp (opening its pipes) goes untested when a pipe cannot be made, e.g. when there are too many open files. We want tests that can fail a pipe, the first or a later one, and check that the failure is reported and nothing is left behind.

Today the header's FileCall enum ends at kMkdir, and kEveryFileCall lists nineteen calls from kOpen to kMkdir. Rules match calls by name: the terminal's descriptors have no name, so only rules with an empty name count their calls. The printer's lp route makes two pipes, one for the printout and one for lp's answer, and neither can be made to fail. I add kPipe at the end of the enum and of kEveryFileCall. It goes last, and since FileCallName indexes its names table by the enum's value, that table gains "pipe2" in the same place. The faulty call table gains a pipe2 wrapper that passes an empty name. I note in the header's comment that a pipe has no name either, like the terminal's descriptors, so only an empty-name rule counts it.

Tests should fail the pipe at nth 0 and at nth 1 with EMFILE. Each should expect "Printer error: Too many open files.", no "queued" file, the same open descriptor count as before, and no lp process left unwaited.